Locale handling is awkward. Number and date formats live in a shared, mutable global that someone must load before use, and that tests overwrite and then restore. The plugin entry points should read the user's current formats when called. Naming a detail file should take its formats and today's date explicitly, so nothing depends on hidden process-wide state.

Today PlugInNameDetal calls qv::NameDetail with only the path. The name therefore probably depends on the global qv::LocaleFormats and on a date fetched internally. PlugInDoFile builds its ConversionSettings from LocaleFormats.decimalSeparator inside the RunAtBoundary lambda. That global only holds the right values after LoadLocaleFormats runs, which the benchmark's Convert calls by hand. The test fixtures save it, overwrite it with '/', "d/m/yy" and the like, and restore it in TearDown. Any caller that forgets either step sees wrong or stale formats.

I will read the formats on demand through UserLocaleFormats(). NameDetail will take those formats plus a date source, qv::SystemLocalDate, so a test can fix both. PlugInDoFile will build its settings before the boundary and have the lambda only capture them. I still need to check that reading the formats cannot throw in that noexcept function. The empty-name clearing in PlugInNameDetal stays first, so a failed recognition still leaves an empty buffer.

The callers change to match. The fixtures drop the save, overwrite and restore and simply record UserLocaleFormats(). The conversion test passes ',' explicitly. The fuzz check builds settings from its chosen formats and confirms the user's formats come back unchanged. SameSettings now compares only the date separator, the short date pattern and the decimal separator. Tests should pin that a conversion leaves the user's formats untouched, and that the name follows the formats and date it is given.